The end guard's mark is taken out of the environment whenever a test program starts, even if another thread is already running. Removing an environment variable then can free the array that thread is reading. The test programs should refuse this: with another thread live, they should say so on standard error and end, instead of touching the environment.

Today TestProgram and PlainTestProgram both build their mark with EndMark::take(), which reads VELMORA_TEST_END_MARK and removes it. The only guard is a comment asking callers to do this first in main, while the process has one thread. Nothing enforces it. If a thread already runs, unsetting the variable can free the environment array under it. I want a shared helper, takeEndMarkAlone, that checks liveThreads() and, above one, prints "The end guard's mark must be taken before the test program starts a thread." and exits with 1. Otherwise it calls take(). Both constructors use it. I keep EndMark itself plain C++ for the Win32 test programs, so the check lives in TestProgram. liveThreads moves out of the temp-dir header into its own header so TestProgram can use it. EndMark's comment should point to the helper.

The test is a death test in the threadsafe style. In the child, it detaches a thread that sleeps forever and then calls takeEndMarkAlone. It expects exit code 1 and the exact message, with the final period escaped for the regex. The threadsafe style re-executes the binary, so the child starts with one thread before it makes its own.